The fake Marrow service used in tests owns its own loopback listener: an io_context, a TCP acceptor bound to 127.0.0.1 on an ephemeral port, a worker thread, and a hand-rolled accept loop and refuse step. This plumbing is probably repeated by other fake services. The fake should keep behaving exactly as it does now while holding only its own protocol and bookkeeping.

Today FakeMarrowService builds an acceptor on 127.0.0.1 port 0 and caches the port. It re-arms async_accept in Accept(), which bumps opened_, notifies, and starts a Session. A thread runs the context under a work guard, and the destructor stops the context and joins. Refuse() posts an acceptor close and waits on a promise. None of that is specific to Marrow. I'll move it into a shared LoopbackAcceptor in support/LoopbackAcceptor.h. It takes a per-connection callback, exposes Port() and Refuse(), and owns the thread. Then Port() forwards to it and the destructor can be defaulted.

Member order matters. acceptor_ must be declared last so it is destroyed first. That stops the thread before mutex_, changed_ and the counters go away, and in-flight sessions may still touch them. The callback captures this, so the same ordering rule holds for construction. A test should check that Port() is nonzero and connectable, that OpenedConnections counts each accept, and that after Refuse() new connects fail.